For some locales the clock shows stray characters. Qt's long time format for a few locales uses a day-period field ("B") that Qt cannot format, so it shows up as text in the clock instead of a morning/afternoon marker. When the time zone is left out of a format that puts it in brackets, the empty brackets stay behind. The clock should read cleanly in every locale: no weekday inside the date (the day name still comes last), no time zone, a usable AM/PM marker where the locale asks for a day period, and no leftover punctuation.

Today ClockText builds its date and time formats with DropField. It walks the long format, keeps quoted literals as they are, and removes every unquoted run of one given letter that is at least `min_count` long. For the date it drops 'd' runs of three or more, which are the weekday names. For the time it drops 't', the time zone. If anything was dropped, it trims blanks and commas at both ends and collapses ", ," and double spaces. If nothing was dropped, it returns the format untouched.

That only handles one letter per call, and it can only delete. The time format needs more than that. Some locales' long time patterns contain 'B', the flexible day period, and Qt's QLocale::toString does not know it, so the letter probably passes through as literal text. The right result is to turn it into something Qt understands, and "AP" gives an AM/PM marker. Deleting is also not enough cleanup when the zone sits inside brackets: removing "t" from "(t)" or "[t]" leaves "()" or "[]", and the trimming only knows about blanks and commas.

I could add a second DropField-like helper for 'B', or give DropField a replacement argument. But then I am still writing one pass per letter, each with its own copy of the quote tracking. I would rather have one scanner, RewriteRuns, that splits the format into unquoted runs of the same letter and asks a callback what each run becomes. Returning the run unchanged keeps it. Dropping and substituting are then just two kinds of callback answer. The cleanup moves into its own Tidy step. It removes empty "[]" and "()", then does the trimming and collapsing that was already there. DateFormat and TimeFormat each pair RewriteRuns with a small lambda. ClockText calls them and loses its inline comment, because the explanation now lives with the helpers. While I am rewriting the separator test, I will spell the Arabic and full-width commas as \u060C and \uFF0C escapes rather than literal characters.

Some edge cases need care. The quote handling has to behave as before. An apostrophe toggles `quoted` and is copied through, letters inside quotes are copied as they are, and only unquoted letters form runs. A doubled apostrophe toggles twice, so it stays balanced. Non-letters are copied one at a time. In the time lambda any count of 't' goes and any count of 'B' becomes "AP"; in the date lambda only 'd' runs of three or more go, so "d" and "dd" stay. Tidy now always runs, even when nothing was dropped. So a format that starts or ends with a separator, or contains "()" by itself, gets trimmed where it used to come back untouched. Tidy also removes "[]" and "()" even inside quoted text. I think that is acceptable for these locale formats, but it is a change worth knowing about. The Chinese branch is left as it is.

As far as I can tell nothing outside this file calls DropField, since it sits in the anonymous namespace, so removing it should be self-contained. It is still worth a quick search to be sure.

Tests should cover a few cases. A locale whose long time format contains 'B' should get an AM/PM marker rather than a literal letter. A format with a bracketed zone should leave no empty brackets and no doubled or trailing blanks. A weekday-led long date, such as en_US, should still lose the weekday while the day name is appended at the end. Quoted literals that contain 'd', 't' or 'B' should survive intact. The Simplified Chinese output should stay exactly as before.